When a report export from the store-URL inclusion window fails, for example because the target folder does not exist, nothing tells the user. They should get a message naming the file that could not be written, with the writer's reason, the same way keyword exports already report failures.

Right now CChildFrame::OnExportDone turns a WM_EXPORT_DONE into a message box. It returns quietly when wParam is 1. Otherwise it builds the failure text from a fixed prefix, the UTF-8 export path and any reason string carried in the payload. CStoreUrlManagerFram's ExportReport hands the chosen path straight to jobs_->Export and keeps no copy. Its WindowProc has no WM_EXPORT_DONE case, so a failure is silently dropped. Copying the keyword handler into the second frame would give two copies of the same logic. I'd rather move it into the export dialog helpers next to ChooseExportPath, as a function that takes the owner, the message, the prefix and the path. Both frames then call it with their own prefix.

The inclusion frame needs an exportPath_ member, set before the export starts, an OnExportDone handler and the WindowProc case. The new helper file needs the code-page, message-box, app-title and message headers, and the header declares Message forward. A test should export into a folder that does not exist. It should check that the box text begins with "导出报表失败：" plus the path, and that no file is created.